Several Xvfb-based child tests each copy the same block: start the window manager, report an error and return 1 if it fails to start, run the body, then stop the manager. They also hand-manage heap objects with new and delete. One test additionally dumps the child's full output with qInfo on every run, which clutters the log. I want this boilerplate gone, the cleanup made dependable, and the noisy unconditional print removed.

Right now runChild calls XvfbChild::startWindowManager. If that returns 0 it prints "ERROR the window manager did not start" and returns 1. Otherwise it opens a scope holding a FakeOpener and a raw Walk pointer, which it allocates inside the Startup::Run callback and deletes afterwards. Then it calls stopWindowManager and returns the code. The other child entry points repeat the same pattern. I'll use XvfbChild::underWindowManager, which takes a callable and returns its int, so each child just returns what its body returns. Because the body is a lambda, the locals still go out of scope before the manager stops, so that ordering is kept. I need to check that underWindowManager keeps the start-failure message and the return value of 1.

The raw Walk pointer becomes a std::unique_ptr created with make_unique, so I add <memory>. The timer lambda captures walk by reference and dereferences it. It keeps working as long as it fires inside Run, which is what happens now. The qInfo dump of said goes away, since the QVERIFY2 messages already carry it when a check fails. The exit code and the "FIRST-READY 1" assertions stay the same, and they are what should still pass.